The windowed-primary blit test only checks a destination rectangle that runs past the desktop's bottom-right edge. Nothing checks a rectangle that starts before its top-left corner, where a clip that drops or shifts the hidden part wrongly would go unnoticed. I want that case covered: the visible part must keep each source pixel in its place, and pixels outside the rectangle must stay untouched.

The test `ABlitOntoAWindowedPrimaryPresentsIt` blits `back` onto `primary` through `offDesktop` and counts two presented frames. It then reads `screen` once as a const vector to check the corner pixels. When the clip cuts the left or top edge, the source origin has to move by the amount cut off. Starting the copy at source (0,0), or stretching the visible part to fit, would still fill the right area but put the wrong pixels there. A rectangle past the bottom-right can't expose that, because its source origin never moves. So I'll add a second blit through `{-1, -2, 63, 46}` in the same test and re-read `screen`, which means it can no longer be const.

The frame count has already been checked, so I'll set a do-nothing present hook first, so later presents don't touch the old counter. I'll mark a small source area, `{1, 2, 3, 3}`, with a distinct value. Only source (1,2) and (2,2) should land at screen 0 and 1. Screen 2 and the start of the next row must not carry the mark, which fixes both the offset and the exclusive right and bottom edges. The last pixel inside the rectangle, at (62,45), must come from the blit. The one just past it must still hold the 0x1234 the earlier blit left there. Flip must still report `DDERR_NOTFLIPPABLE` at the end.